The local methods client splits local paths into their directory and file name in more than one source file. Each file carries its own private copy of the same two small helpers, split on the platform path separator. The copies are identical today but can drift apart, and any fix to one has to be repeated in the other. I want one shared way to get the directory part and the name part of a local path, declared beside the other local path utilities. The Android launch code and the file-transfer code should both use it, with no change in behaviour.

The Android launch code and the file-transfer code each define DirectoryPart and NamePart in an anonymous scope. Both use find_last_of on the path separator. DirectoryPart returns everything before the last separator, or an empty string when there is none. NamePart returns everything after the last separator, or the whole path when there is none. The launch code uses them in three places: to default the working directory to the package file's folder, to go two levels up from the package for the symbols folder, and to get the package's base name for the debugger command file. The transfer code uses them to find the directory to create in PutFileEx and, in FileExistsEx, to read and match marker names and to list the parent folder.

The clean fix is one pair of functions in the shared local-path utility module, next to JoinLocalPath, PrepareOutputFile and MakeExtendedPath. I'll call them LocalDirectoryPart and LocalNamePart. The prefix keeps them from clashing with any remaining local names, and it marks them as local file-system paths rather than remote ones. They will use platform::kPathSeparator directly, not each file's kSep alias. The bodies stay exactly the same, because callers rely on two details. A path without a separator yields an empty directory, and PutFileEx skips directory creation when the directory is empty. The directory part also has no trailing separator. Calling it on itself, as the symbols lookup does, walks up one component per call.

Every call site in both files switches over and both private copies go away. The header comment should state the no-separator behaviour. A test should pin down a few cases: a plain name gives an empty directory and the full name, a path with separators splits at the last one, a trailing separator gives an empty name, and two nested directory calls drop two components. I still need to check whether any other file keeps its own copy.